Effect and transition tools need to place newly generated frames into a sprite at a chosen position, undoably. Loading a project also needs a lower bound on how large a sprite record can be, so it can reject a stream that is truncated or malformed. Unnamed sprites also need a readable name taken from their frames.

Today TSprite can move a frame with MoveFrame and free one without undo through DeleteFrameSilently. The only ways to add a frame seem to be AppendFrame and the file-loading helpers such as AddBmpFile, and these probably record their own undo. An effect generator builds whole TFrame objects outside the sprite and needs to drop them in at a given index. So I will add InsertFrame, which takes ownership of the frame through a unique_ptr and clamps the index. It records no undo, because the caller records one step for the whole operation and undo restores the entire sprite state. This mirrors DeleteFrameSilently rather than reusing AppendFrame followed by MoveFrame, which would record undo or renumber the frames twice. Tests should check that out-of-range indices clamp to both ends and that the current frame stays sensible.

For loading, I will add a static MinRecordSize next to SaveToStream and LoadFromStream. The project reader can then compare a sprite count against the bytes left in the stream before it allocates anything. It must match what LoadFromStream actually reads at minimum for every format version, and the project-file tests should pin that down. NameFromFrames supplies a label for an unnamed sprite. It uses the first picture frame's file name with the folder and extension stripped, or else the first text frame's text. A test should cover a sprite with no frames and paths that use either kind of separator.